Building the RTF drawing-object control words for pen line styles and brush fill styles allocates far more than it needs to. Each color channel, line width and pattern number becomes its own temporary string, and these are then joined into more temporaries. These helpers run for every shape written, so documents with many drawn objects pay a steady allocation cost. The output text must stay byte-for-byte identical while this churn goes away.

Today RTFLineStyle picks a dash keyword into `s` and then appends two long expressions built with `"literal" + Num(...) + ...`. Each Num call returns a fresh std::string, and every `+` yields another temporary, so one call costs several allocations before anything lands in `s`. RTFFillStyle is worse: it returns a single chained concatenation of five literals with four Num results. Neither function reserves capacity, so even the final string grows in steps.

My plan is to write directly into one buffer. I reserve space up front, 96 bytes for the line style and 128 for the fill style, which is probably enough for the longest keywords plus the digits. I then append the literal control words with `+=` and format the numbers straight into the buffer with a Put(s, value) helper. I prefer this to a stringstream or to keeping Num with better reserving, because only appending in place avoids the per-number temporaries. If Put does not already exist next to Num, I need to add it. It has to produce exactly the same digits as Num for every type passed: the color channel accessors, the TwipsOf result, and the int pattern. That holds especially for TwipsOf, which may be a double, and for negative values.

In RTFLineStyle the switch assigns to `s` after the reserve. Assigning a short literal should keep the reserved capacity in practice, but that is worth a check. A test should compare both outputs with the current text for each pen style, colors with channels at 0 and 255, several widths and twips scales, and each brush style, and should include the trailing space.